TO_CHAR and TO_DATE with an explicit format argument recompile that format for every row they touch. When a query formats or parses many rows with the same constant format string, this repeated work is pure overhead on a hot path. The compiled format should carry over between rows of a statement for as long as the format argument stays the same. Results must not change. A format taken from a column, or one that varies per row, must still apply to its own row. A format that fails to compile must still fail the statement with its Oracle error, even after earlier rows succeeded.

Today `formatArgument` takes a `DateFormat` that the caller builds on the stack. When a second, non-NULL argument is present, it compiles that text into the object and returns a bool. `dateToChar` and `toDate` then choose between that local format and `connectionOf(ctx)->nls.dateFormat` with `custom ? fmt : ...`. So every row with an explicit format pays for a fresh `compile`, even when the format is a literal that never changes across the statement.

SQLite already provides per-argument auxiliary data for this case. I can attach a compiled object to argument 1 with `sqlite3_set_auxdata`. SQLite then hands it back through `sqlite3_get_auxdata` on later rows only while that argument's value stays the same, and it drops the data when the value changes. That gives correctness for per-row formats (a column, or a CASE expression) without my comparing strings myself. An alternative would be a cache on the connection keyed by the format text. That adds lifetime and invalidation concerns the auxdata mechanism already handles, so I'll use auxdata.

The cleanest shape is for `formatArgument` to return a `const DateFormat *`. It returns the session default when no custom format is given, the kept pointer when auxdata is present, and otherwise a newly allocated, compiled one. It returns null after setting the error result. Callers then just call `fmt->format` or `fmt->parse` and lose the ternaries. `custom` is still needed as an out-parameter, because `toDate` only takes its stored-date shortcut when no custom format was given.

Ownership needs care. If compilation fails, I delete the object myself and report the error through `resultOraError`; nothing goes into auxdata. Once I call `sqlite3_set_auxdata` with a destructor (`deleteFormat`), SQLite owns the pointer. SQLite may also call that destructor immediately, for example on an allocation failure, so I must not keep using my raw pointer. Instead I read the value back with `sqlite3_get_auxdata`. If that returns null, I report `sqlite3_result_error_nomem` and return null. This costs one extra lookup on the first row and nothing afterwards. The returned pointer is const, because the same object is shared across rows.

Nothing else in these functions should change behaviour. NULL input still returns NULL before the format is touched, and an unreadable stored date in `dateToChar` is still error 1858. Separately, in `readStoredDate` I'm replacing `std::isdigit` with an unsigned range check on `text[k] - '0'`. It is a small speedup on the same hot path, and it also avoids any dependence on locale.

The test should pin down three things. First, a format read from a column gives each row its own result, so the kept data is not reused across differing values. Second, a constant format gives the right answer on every row. Third, a CASE-chosen format passed to TO_DATE also varies per row correctly. Finally, after a few good rows, a row whose format fails to compile (something like 'YYYY-QQ') must make the fetch fail with ORA-01821. That confirms the error path still reports properly in mid-statement once earlier formats have been kept.